When a name typed or pasted into the entry row's customer cell was never resolved by a look-up, the grid lets the user go on and type a product. In sales, that product can end up under the customer of the line above. A product should wait for its own row's customer instead. The shared grid logic also needs to be able to ask each screen, reservations included, which column holds the party and what "enter that first" message to show.

Today the reservation screen's entryRow hard-codes the message "고객명을 먼저 입력하세요." whenever a column other than Date, Time or ClientName starts a row. Purchase and sales do the same with their own literals. The shared EntryGridController is about to track several unresolved texts per row. When a cell is refused because an earlier text is still pending, it has to restore that cell, tell the user and move the cursor to the pending column. It only knows the column numbers, so it needs each screen to supply its party column and its "party first" text.

For reservations I add PartyColumn returning ResCol::ClientName and PartyFirstText returning the existing message. I also route entryRow's MsgInfo through PartyFirstText, so the wording lives in one place and matches what the controller shows. The header gains the two overrides, and the interface probably declares them. The sales test checks the wait-for-own-customer case. For reservations I'd check that the refusal text is unchanged.